Test fixtures now fail any test that lets a message box go unanswered and never looks at it. The debugger-choice settings test applies ActiveState PD while perl is missing, and that raises a warning about the missing debugger file. The test ignores the warning, so it would now fail. It should check that the warning appears, so the expected message stays pinned down.

The DebuggerChoiceEffects test clicks Options1 to apply the settings with ActiveState PD chosen. It then checks DebuggerKind, the stored "Debugger" value and StepInto1. The fixture has started recording boxes that get no queued answer. At TearDown it reports any such box the test never read, either through boxes, BoxTexts or ErrorCodes. Applying with perl missing leaves the debugger's file missing as well, and a box says so. That box now turns into an "unexpected" failure.

I could queue an answer for it, but the box is a real part of the behaviour and is worth asserting. So right after the click I read BoxTexts() and check that some text contains "The debugger \"ActiveState PD\" needs the file \"perlDB.pl\"". I match with std::any_of and a substring, not exact equality or back(), because other boxes may appear and the full wording may go on. That needs <algorithm>. Reading the texts also marks the box as seen. The existing assertions stay as they are.